The registry store's dword parsing and the language module's resource-id parsing each carry their own copy of the same digits-only, fits-in-32-bits check. Both should share one definition so they accept exactly the same text. A test should pin down which text is accepted and which is refused.

In ParseLine, a "dword" line is rejected as Damaged when the data is empty, longer than 10 characters, contains anything outside '0'–'9', or accumulates past UINT32_MAX in a uint64_t. Otherwise it becomes MakeNumber. The language module's ParseId repeats this loop almost character for character. Two copies can drift apart, so a number that one reader accepts might be refused by the other. I'll pull the logic into one ParseDecimalUint32, returning std::optional<uint32_t>, in a shared decimal_text header under the platform namespace. ParseLine calls it and maps nullopt to Damaged. The module drops ParseId and calls the shared function for the string, dialog and control ids.

Behaviour should not change. Leading zeros within ten characters are still fine, and signs, spaces, dots, trailing letters and empty text are all refused. The test should cover "0", "0000000012", 4294967295 accepted, 4294967296 and an 11-digit value refused, plus " 1", "+1", "-1", "12a" and "1.0" refused.